The lifeform grid has a second mode. Once a lifeform whose DistanceTo may differ from the base class's is filed, the owner calls AskLifeforms, and from then until the next Build every candidate is asked for its own distance. That mode puts a flag check, a candidate buffer and a sort-and-ask step on the hottest search path. It also rests on a guessed lower bound for distances that an override is free to break. The grid should serve only food plants and animals, read from its copies. Animals should still perceive exactly as the reference step does when a foreign newborn appears.

Today Build clears m_bAskLifeforms, and FastStep sets it through AskLifeforms when AdmitNewborns meets a lifeform that TurnOf does not classify. With the flag set, ScanCell skips its all-at-the-corner shortcut and RanksOutOfReach never cuts a cell short. Consider then stops offering the copy's distance. Instead it files a Candidate into a fixed array of 32, keyed on floor(sqrt(dSquared) - MARGIN) and rank. Resolve repeatedly picks the closest candidate that CouldWin, makes the virtual DistanceTo call, and offers the result. FindNearest calls Resolve after every ring, and Consider calls it when the array fills.

I see two problems. The first is cost and complexity: every RanksOutOfReach call, and each Consider and ScanCell call that finds its item or cell in reach, checks the flag, for a case that is rare. The second is correctness. The candidate key is a lower bound that "DistanceTo cannot read below", but that only holds if the override reads near the geometric distance. A derived class can return anything. The test plant that always reads 7 happens to read farther, and one that reads nearer than floor(sqrt - MARGIN) would be dropped by CouldWin or by the nLeast > dCap check without ever being asked. So the asking mode cannot be made trustworthy in general.

I could try to repair the asking mode, for instance by asking every candidate in reach. That would turn the grid into a slow list walk anyway. The owner already records m_bForeignNewborn. It is simpler to let the grid stand only for lifeforms whose DistanceTo is the base class's, and to have PerceiveAndAct take the reference path while that flag is set. The rest of the pass then behaves exactly like the reference step, and the grid's fast paths need no flag at all. In the same spirit, ClassOf should accept exactly CFood and CAnimal by typeid equality. I'll drop the address-comparison shortcut and reword its comment to say that derived classes may perceive or be perceived otherwise.

In the grid, I'll delete the Candidate struct, the buffer and its count, CouldWin, CloserThan, Resolve and the per-ring call to it, along with the member flag and AskLifeforms. Consider then always applies the rank-and-distance rejection and offers DistanceOfSquare of the copy. ScanCell's corner shortcut and RanksOutOfReach become unconditional. The header comment should say the grid stands only for food plants and animals. In AdmitNewborns the foreign newborn is still inserted into a grid, so its filed distance may be wrong. That is harmless only because every perception is now rerouted while m_bForeignNewborn holds. I should check where that flag is cleared, and make sure it stays set for at least as long as the foreign item sits in the grid. Probably that means until the next rebuild.

One edge to keep in mind is an animal checked early in the pass, before a foreign newborn is admitted. It still uses the grid, and that is fine, because at that point the grid held only base-class lifeforms. Covers and remembered nearest pointers keep their existing fallbacks. The PerceiveAndAct comment needs to name the new reason alongside them.

For tests, AsksTheLifeformsOnceTold goes away together with CShyFood, since the grid no longer offers that mode. What should be pinned down instead is at the FastStep level. Mix in a derived class that overrides DistanceTo and give birth to one mid-pass. The resulting choices of nearest food and animal should match the reference step exactly, including when the override reads nearer than the geometric distance. The existing grid tests that compare the copy-read answer against a brute-force search should keep passing unchanged.